The collector's archive has its own private rule for which topics carry pieces of a survey's file and which site and meter they belong to. Other parts of the collector, such as writing to a database, need the same rule. A second copy could drift from this one, so the rule should live in one shared place, while the archive keeps accepting and rejecting exactly the same topics.

Today MqttArchive::receive splits the topic itself. It checks that the topic starts with mqttTopicRoot and ends with the file-local pieceLeaf constant. It takes the site as the text before the first slash and the name as everything after it, and sends anything where isValidMqttId fails on either part to malformed with "not a topic the collector archives". Any other code that needs the meter a file piece belongs to would have to repeat this. I would rather call one shared helper, filePieceTopicMeter, which returns an optional site and name pair, and unpack that with a structured binding. pieceLeaf then has no use in this file and goes.

The helper has to reject the same topics as before: a wrong root, a wrong leaf, no slash (an empty name), an empty site, and any part that isValidMqttId refuses, such as a name holding a further slash. Tests should pin down that a good file-piece topic yields its site and name, that each of those bad forms still reaches malformed with the same message, and that decodeFilePiece still runs only after the topic passes.